When the event log cannot write a record because something throws on the way, such as a subscriber failing, memory running out or a path that cannot be converted, the record is silently dropped. It should be handed back to the caller like any other record that failed to write, so nothing is lost.

Today EventLog::WriteLog formats the record inside a try block. It calls on_record, then tries to append to the file. If the write fails cleanly, it calls on_unwritten with the text and returns 0. Any exception, though, lands in a catch that just returns 0. So on_unwritten never sees the record, and failing_ is never set. A throwing on_record subscriber is enough to lose the record without a trace.

I'll move the hand-back out of the try. The text is declared before it so it survives a throw. The catch now marks failing_ as true. After the try, on_unwritten gets the formatted text. If formatting itself threw, the text is empty and the raw message is passed instead. The call to on_unwritten is wrapped in its own try, so a throwing callback can't escape a logging call. The success path still returns 1 early.

A test should make on_record throw and check two things: WriteLog returns 0, and on_unwritten receives exactly one record containing the formatted "File:f(3) :SEND BOOT ERROR".